Call records that the database refused end up in a reject file, and there is no supported way to get them written once the cause is fixed. Operators want a command-line option, `--requeue-rejected`, that puts those records back among the waiting calls for the next start to write and then ends. It must refuse to act while the relay is running, because both would write the same files.

Today the command-line parser knows `--config`, `--state-dir`, `--no-window`, `--check`, help and version. Anything else is a parse failure. `--check` is the model to follow: a boolean set from `parser.isSet`, and handled in `main` before any display or relay starts. I add one constant, register it with `addOption` like the other flags, and set `parsed.options.requeueRejected` from `isSet` at the end next to `noWindow` and `check`. The options struct gets a matching bool that defaults to false.

The help text has to describe the option, and it has to say the option is refused while the relay runs. I put the long name on its own line, as the column layout otherwise would not fit.

The real work lives in `main`. It takes the instance lock to refuse when a relay is running. Then it opens the call recording on the configured state directory and reports how many records were put back and how many lines were kept. That path comes after the check, so `--check` probably wins if both are given; I should confirm that is acceptable.

Tests of the parser should pin down three things. The flag defaults to false. It becomes true when given. It coexists with `--state-dir` and `--config`, so the requeue targets the chosen spool. Help output should also mention it.